The local variable in ArmTimerFd that holds the timer descriptor's expiry value has a vague name, `spec`, so the code reads poorly. It should be renamed to say what the value is. How the timer is armed must not change.

ArmTimerFd starts with a value-initialised itimerspec. If Timers is not empty, it finds the earliest due time with min_element and computes the wait in nanoseconds. A wait of zero or less becomes 1 ns. It splits the wait into it_value.tv_sec and tv_nsec and passes the struct to timerfd_settime with flags 0. The name `spec` only repeats the type name and says nothing about its role. It may also clash with other uses of "spec" elsewhere in the class, though I would need to check that. I am renaming it to `setting`, the value handed to timerfd_settime.

This is a rename only. The struct stays zero-initialised, so an empty Timers still disarms the descriptor. The clamp and the arithmetic stay as they are. No other code changes, and no new test is needed. The existing timer tests should pass unchanged.